The main window's Duplicates, Backup and Restore menu commands stay disabled, so users cannot find duplicate contacts or back up and restore their data from the menu. These commands should be wired up and enabled like the other working modules.

Today WireCommands hooks up the import and selection command groups, and the test of which actions are enabled lists mnuBackup among the disabled ones, next to mnuSendEmail and mnuRepBirthday. Nothing connects mnuDuplicates, mnuBackup or mnuRestore to a handler. I plan to add a single wiring function in the exchange area, WireDuplicateBackupCommands, and call it from WireCommands right after the selection wiring, the same way the other command groups are attached. Duplicate detection needs somewhere to keep a comparison key, so the spamchek table gets a dupkey string column of length 60.

The test has to change to match. mnuDuplicates, mnuBackup and mnuRestore move into the enabled list, and mnuBackup comes out of the disabled list. mnuSendEmail and mnuRepBirthday stay disabled, so the test still checks that unbuilt modules are off. I still need to check that the existing spamchek data and any schema upgrade path can cope with the new column.